The tick lists on the print-shelf screen and the batch-label dialog can only be ticked one row at a time with the mouse. Pressing Space should tick the selected rows, or untick them when the current row is already ticked. This makes keyboard work and bulk selection practical.

Today TfrmPrintShelf::BuildLayout sets the rows model on ListView1, then configures headers and section sizes. Nothing handles the keyboard, so Space falls through to the table view's default behaviour. That does not toggle the check state across a multi-row selection. The batch-label dialog builds its ListView1 the same way and has the same gap. Rather than subclassing each table view or writing a keyPressEvent in each form, I want one shared helper in the shell layer, called right after setModel in both places. It should take the whole selection into account, not only the current index. It also has to decide the direction from the current row: if that row is ticked, Space unticks every selected row; otherwise it ticks them all.

Tests should focus the view and select rows, then press Space and check that only the selected rows change. The batch dialog test should use a current row on one line plus a selected row that is already ticked, confirm both end up ticked while a neighbour stays unticked, then press Space again and see both untick. On the shelf screen, one selected row should flip off and back on. The ticks have to reach the model through the check-state role, as mouse ticks do.